Several source lines run past the project's column limit: long function signatures, lambdas passed inline, initializer lists and long expressions. They are hard to read in side-by-side views and they fail a line-length check. The goal is to rewrap them to fit the limit with no change in behaviour.

In OATokenStore, load passes its lambda inline on the same line as the readSecret call. The remove definition and its declaration in the header keep all three parameters on one line. Both run past the column limit. The same pattern shows up elsewhere: startJob and writeSecret in the keyring store, several BXTwitterEngine members, and QKTextView calls and signatures. The cause is only line length. No logic is wrong, so I rewrap in the style the code already uses. Continuation parameters align under the opening parenthesis. A long lambda drops to its own line, indented past the call. Long boolean or initializer expressions break after the `=`. I keep the default `done = {}` on the header's remove and change no tokens, so the behaviour stays the same.

The declarations and definitions should be rewrapped together so they keep matching. Nothing needs a new test. A build plus the existing suites should pass unchanged. It would help to run the formatter or line-length check over the touched files to confirm no line is still too long.